Some accessor definitions in the snapshot and workspace reference code are packed onto one line, with the body inside braces right after the signature. Others in the same file already use the multi-line brace layout. The short ones should be reformatted to match the project's formatter style so that running the formatter yields no diff and reviews stay focused on real changes. Behaviour must not change.

The getters `SnapshotRef::windowCount`, `SnapshotRef::desktopCount`, `WorkspaceRef::name`, `WorkspaceRef::icon` and `WorkspaceRef::color` are each written as a single line. Their neighbours `applicationCount` and `WorkspaceRef::id` put the opening brace on its own line with the return statement indented below. The mix probably comes from the formatter configuration changing, or from a rule that allows short functions on one line, and the tree was never re-run afterwards. I am running the formatter over the tree rather than hand-editing only these spots. That pass also rewraps the `snprintf` call in `Timestamp::iso8601` to fill each line, so the whole codebase comes out consistent in one go and future formatter runs stay quiet.

Nothing semantic moves. Every body keeps its null check on `m_snapshot` or `m_workspace` and keeps the same fallback, either 0 or an empty `QString`. The casts and the format string are untouched. No new test is needed. The useful check is that a formatter dry run or check mode reports clean afterwards, and probably that the existing build and test suite still pass. The formatter config itself still needs a look, to confirm that single-line short functions are really disallowed, so that this layout holds and does not flip back on the next run.